The desktop app's namespaces do not match how the source tree is organised. The view code under views/ (board, sidebar, title bar, board tile) sits directly under mirl_desktop. String conversions and theme helpers are reached through ui or a bare theme. The app state lives in app. The JSON field helpers are called fields even though they come from views/json_fields. This makes it hard to tell where a name is defined and invites collisions as the project grows. I want each component's namespace to follow its layer, views, platform or state, with no change in behaviour.

Right now the board view implementation opens namespace mirl_desktop::board. It pulls sized_font in with a using declaration from a bare theme namespace. It converts strings with ui::qstr and ui::utf8, and takes an app::AppState, which it also uses to connect to the core_event and changed signals. The sidebar and title bar follow the same pattern. They use fields::text from views/json_fields, theme::current and theme::Role, and app::AppState. So the namespace names describe neither the directory a file lives in nor the layer it belongs to. Genuine UI widgets like ui::AlertDialog and ui::DayWatch sit in the same ui namespace as plain string conversion helpers.

My plan is a pure rename and no change in behaviour. The view components go under mirl_desktop::views: board, sidebar, title_bar and board_tile, the last matching the forward declaration in the board header. The string conversions and the theme move under mirl_desktop::platform, so qstr and utf8 become platform::qstr and platform::utf8, and the theme becomes platform::theme. AppState and CoreEvent move to a state namespace. The json field helper namespace takes the name json_fields, matching its header. The real widget helpers stay where they are: ui::AlertDialog, ui::TextInput, ui::add_entry, ui::popup, ui::tell_unopened, ui::focus_visible and ui::replace_menu keep their ui:: prefix.

I could have added namespace aliases or kept the old names as forwarding using declarations, which would shrink the edit. But that keeps two spellings of everything and hides the layering I'm trying to make visible. I'd rather update every call site. Inside views::board, a relative reference like board_tile::make_tile still resolves, because board_tile is now a sibling under views. The same goes for sidebar::Sidebar in the title bar. Names like platform and state resolve by walking outward to mirl_desktop. So most references only need their first qualifier changed, not a full path.

One thing to watch is the state namespace. BoardView and TitleBarView both have a member state_ and a constructor parameter named state. In the constructor body, `&state` is the parameter, and the qualified name state::AppState::changed in the connect calls refers to the namespace. That works because a name qualified with :: is looked up only among namespaces, types and enumerations, which skips variables. Still, it's easy to misread, and a compile is the only real check. The same reasoning applies to the types in the header declarations, such as QPointer<state::AppState>.

Beyond these files, everything that includes them or names them has to follow. That includes the board header's forward declarations and class, the column and tile widgets, whatever builds the main window and constructs BoardView, Sidebar and TitleBarView, and any tests that name these classes. The headers that define AppState, the theme, qstr and utf8, and the json field helpers need their own namespace changes. Moc-generated code picks up the namespace from the headers, but signal and slot connections that use the old qualified names have to be updated or the build fails. The clang-format reflow in the "Delete ticket" menu entry is cosmetic; the lambda still calls mutate with TicketDelete.

For tests, there's no new behaviour to pin down. The existing view tests should compile against the new names and pass unchanged. Ticket and list lookups through has_ticket and has_list, header rendering with and without a sidebar row, opening a ticket URL, and confirmed list deletion should all behave exactly as before. A full build of the app and test targets is what really shows the rename is complete.